The membership-fee screens, the member's payment history (reprint and void) and the "Riepilogo quote" period summary, are only tested against a local folder. When the data lives on a database server, the summary is read in the background and payments and voids go through the server's receipt register. None of that path is checked. I want a test that, when a test server is available, runs both screens against it. The summary should total correctly once reading ends, and voiding a receipt should produce the expected counter-receipt and rows. Server users should not meet regressions that the local tests cannot catch.

Today the fee tests build an Ambiente with a local folder, add cards, renew them with Rinnova, then drive TfrmRiepilogoQuote and TfrmQuote through the env->modale hook. righeETotali checks the summary lines and totals, and other cases cover reprint and void. Nothing runs these windows on a server folder. On a server, the summary is probably read on a worker thread with its own connection, and receipt numbering and voids go through the server's register. Those are exactly the places where local runs prove nothing.

I will add a sulServer slot that starts with SERVER_RICHIESTO(), so it skips cleanly when no server is configured. It creates a dedicated user, "quote_anna", points the folder at a fresh database with ServerProva::Sportello, and adds two cards, ROSSI MARIA and BIANCHI LUCA, through ApriDeposito. Then it renews both for 2500 cents in cash on 10/12/2026 and moves "today" to 11/12/2026. I could instead parametrise the existing local tests over a server backend. That would make every case depend on the server and slow the suite, so one focused end-to-end case is enough.

The summary loads asynchronously, so reading lblTotale straight after the dialog opens would race the worker. Inside the modale callback I wait with QTRY_VERIFY_WITH_TIMEOUT until w.InLettura() is false, using a generous 30000 ms because of server latency, and only then capture the label. The test pins the exact text "Totale del periodo: 2 ricevute, € 50,00". That proves the worker saw both committed receipts over its separate connection.

For the void, I open TfrmQuote on member 2 and queue a true answer for the confirmation. In the dialog I select row 0 of grdQuote and click cmdStorna. The last message must be "La ricevuta n. 2/2026 è stata stornata con la n. 3/2026." That confirms the register hands out number 3 after the two renewals. The grid's column 6 must then show "stornata dalla n. 3/2026" and "storno della n. 2/2026", so the reload picks up the new row. The file needs support/ServerProva.h included, and the slot declared in the class.